A window's receiving channel for copy-data messages can be held up by its peers. When a sender connects and then sends nothing, or sends its message very slowly, the window waits for it, up to several seconds per sender, one sender after another. Meanwhile the window cannot respond, and a few slow or silent peers can keep it stuck for much longer. The window should never wait on a sender. It should collect each message as it arrives and drop senders that do not finish in time. Separately, when claiming the job lock fails, the user should be told the reason the system gives.

Today `ServePending` loops on `listener_->Accept(kMessageTimeoutMs)`, with the bound set to 5000 ms. For each connection it calls `ReadExactly` for the 12-byte header, then again for `cbData` bytes, and only then runs the handler and writes the 4-byte answer. Every step blocks the caller. A peer that connects and stays silent costs the window the full read bound, and the next queued peer can do the same. A peer that drips a byte now and then probably keeps a blocking read alive longer still. All of this runs on the window's event loop, so the window freezes while it waits.

I want to turn the channel into a state machine that never blocks. Each accepted connection becomes a sender with its own byte buffer and a single deadline, set when it connects and good for the whole message. Trickling bytes then buys nothing. `ServePending` first drops expired senders. Then it accepts with `kPipeNoWait` while there is room, and for each sender takes only what has already arrived. Once a sender's buffer holds the header plus `cbData` bytes, it runs the handler, writes the answer and removes the sender. I cap concurrent senders at four so a flood cannot grow memory or descriptors without bound; later peers wait in the socket backlog. I considered a reader thread per connection and rejected it: it adds locking around the handler, while the event loop can already watch descriptors.

Collecting bytes needs care. I read no more than the header or the remaining message, so the buffer never runs past one message. I check `cbData` against `kMaxCopyData` as soon as the header is complete and drop the sender before reading further. A read that returns nothing with `kPipeErrTimeout` means "not yet". Any other failure, or a closed peer, drops the sender. I still need to confirm that reads on accepted connections return at once under the new no-wait bound in the transport rather than blocking. Expired senders are removed before new ones are accepted, and fresh ones get `now + kWindowChannelMessageMs`. A sender whose bytes completed after its deadline is therefore discarded, not served.

The event loop now has to watch more than the listening descriptor. I'll expose `Accepting()`, `SenderHandles()` and `MsUntilNextDeadline()`. The last returns -1 when no sender is being read, and clamps to 0 once a deadline has passed, so the loop wakes up to expire it. `WaitForActivity` wraps this in a poll. It watches the listener only while there is room, watches every sender, caps the wait at the nearest deadline, and retries on EINTR. The existing callers that hand `Handle()` to a socket notifier probably need updating to follow sender descriptors and arm a timer. That still needs a look. The clock becomes an injectable `TClock`, defaulting to a steady millisecond clock, so deadlines can be tested without sleeping.

The lock change is small. `TJobMutex::Claim` currently returns `Failed` without saying why. I'll record the reason in `failure_`: a message when the folder cannot be created, and `SystemErrorText` when `open` or `flock` fails. `EWOULDBLOCK` stays `AlreadyExists` with no failure text. `FailureText()` exposes it, and the place that reports a failed claim should show it.

Tests should use a fake clock. They should check that a silent sender does not stop a second, complete sender from being answered in the same call, and that a sender feeding bytes slowly is dropped once 5000 ms have passed since it connected. They should check that an oversized `cbData` is dropped without a reply, that a fifth sender is not accepted until a slot frees, and that a message arriving in pieces over several calls is answered with the handler's result. For the lock, a folder that cannot be created should yield `Failed` with a non-empty `FailureText()`.